The warp code keeps its own copy of the direction-code resolution: front, back, front-Y, back-Y and the input direction, judged by a character. A comment on it says it is to be folded into the movement command code once that exists. The movement commands are now built, so the warp should share that resolution and not keep a private duplicate that can drift out of step.

Right now ResolveDirection in the warp file maps DIR_FRONT, DIR_BACK, DIR_FRONT_Y and DIR_BACK_Y by whether the character's m_nDir is 1. It maps DIR_INPUT through g_Replay.InputDirection with player 1's HeldDirection() and the replay flag. It passes other codes through and folds no diagonals, because WarpDirection folds them itself under m_bLegacy721 for a character that is not m_bFree. Its comment says it is to be folded into cmd_move when merged. cChara now has ResolveMoveDirection and ResolveDirectionCode. The first takes the input direction from the running flow's start direction and folds diagonals for a non-flyer. The second skips the fold and takes an explicit held direction at its start. The warp needs the second one. With the folding variant, the legacy switch would no longer decide sideways-versus-diagonal for the warp.

So WarpDirection calls by.ResolveDirectionCode(code, HeldDirection()) and I delete the local function. I still need to check that the member computes the input case the same way as before, with the replay mode and the facing passed through. A test should pin down that front and back resolve by the facing. It should also check that a diagonal input stays diagonal unless the legacy switch is on and the character does not fly.